Today a fatal signal only leaves a pending-crash file for the next launch. We want another thread to record the crash in full, from the in-memory records, while the faulting thread waits. For that to work, every piece of code that touches the analytics records has to be serialised, so a recorder never reads them half-updated.

The session's appActivate and appInactivate change shared state with no lock. They set m_appInBackGround and m_sessionStatus, and appInactivate also calls keepForCrash. Other writers of the same records run unguarded too: dispatched events in workWithEvent, the repeating timers in UAEventMgr, the delayed job start, and UsageAnalyticsInternal::error. Once a recorder thread can read those records during a crash, any of these could interleave with it. So each of these entry points needs to take one shared records mutex, reached through a small header. Locking only inside the record structures would leave compound updates such as status-then-keepForCrash torn.

The lock is a plain std::lock_guard, so it is probably not recursive. I still need to check whether appActivate or appInactivate can reach another locked entry point on the same thread, for example by dispatching an event synchronously, because that would deadlock. If the main thread crashes while it holds the lock, the recorder cannot finish. The faulting thread then waits at most kRecorderWait, and the pending file remains the record for the next launch. A test should fire a signal while the lock is held and check that the pending file survives. A second test should check that an unlocked crash gets recorded in full.